Eight of the floor's light pools never move, yet the whole set is redrawn every frame outside the floor's cached static picture, because only three of them drift with the animation clock. The still pools should be cached with the rest of the unchanging floor so less is redrawn each frame. The floor must look the same as before.

Right now drawFloor builds a static layer, keyed by stillFloorKey. It holds the base fill, tiles, wall footprints, rugs and the agency seal. After endStaticLayer it calls drawLightPools(batch, game.animClock). That function draws the eight fixed pools in kFixed and then three pools offset by sine and cosine of animClock. Only those three depend on time, but the function takes the clock, so all eleven pools are stuck outside the cache. I'll split it in two. drawStillLightPools takes no clock and goes just before endStaticLayer. drawDriftingLightPools keeps animClock and runs where the old call was.

Draw order has to stay as it was: the still pools after the seal, then the drifting pools, then the plants. Otherwise the blended overlaps change. The header declaration and comment need the same split. The comment in drawFloor should also say "drifting" pools. Anything else that calls drawLightPools still needs a check. A useful test compares frames rendered before and after, at several animClock values, and expects them to be identical. It should also check that the still pools are captured once by the static layer and are not re-emitted every frame.